When qvplay imports a MIDI file, it cannot turn chosen sequencer tracks into degree phrases (chord tones or scale tones) the way the import dialog can. Its MIDI import also takes a separate path from the song session the program uses. The command line should offer the dialog's degree conversion, with `--degrees TRACK,...` and `--degree-mode chord|scale`. That way a converted import can be checked, played, summarised or exported without opening the program.

Today RunSmfFile calls ImportSmfFile with only harmony and chord resolution, then duplicates the song file's handling itself: export, MusicXML, render, summary and play. Degree conversion lives in the session's import step, so it cannot be reached from here. Rather than threading a degree option into ImportSmfFile and copying more of the dialog's logic, I import through TSongSession. I read the file once with ReadSmf, which gives a preview with its tracks, then call Import with a TSmfImportChoice. The output side moves to a shared RunSong on the session, so this header shrinks to two functions and loses its options struct.

ParseDegreeTracks reads a comma list. An empty item, trailing junk, a negative number or one above 65535 rejects the whole list. Duplicates are dropped and the list is sorted. Tracks are checked against the preview's track count, and an error names the valid range, taking care when there are zero tracks. A stop signal after reading or after importing returns false silently. Tests should pin down parsing of "0,2,3", ",", "1,,2" and "-1", the out-of-range message, and that the import report still reaches stderr. The caller and usage text also need updating.